The file reader that feeds played sound files into the mixer is tied to SDL. It takes SDL's wave stream type and hands out SDL sample types. It also repeats the device rate and channel count as literals, so its two-second read-ahead silently stops matching if the device format changes. The sound thread is now meant to bring the sound backend up only while something plays and to drop it afterwards. For that, the feed should work against a decoded stream that does not depend on the backend. It should also keep that backend alive for as long as its reader thread runs, and size its buffer from the shared device format.

Today the file feed is built from a `std::unique_ptr<WaveStream>` and starts a detached reader thread. That thread keeps the feed alive through a `shared_ptr` until it finishes. The thread decodes pieces of `PieceSamples` into a `Sint16` vector and fills a ring of `AheadSamples`. That constant is written as `2 * 44100 * 2`, a guess at the stereo device format that nothing ties to the device spec. `take` likewise hands out `Sint16`. So the feed cannot be used apart from SDL, and the read-ahead size can drift from the real format.

I'm changing the feed to take a backend-neutral `DecodedStream` and to use `qint16`, which is the same 16-bit layout. `AheadSamples` will come from `DeviceFormat::Rate` and `DeviceFormat::Channels`, the same values the device spec now uses. The harder part is lifetime. The sound thread now resets its device and module when it goes quiet. The reader thread is detached and may be stuck inside a slow read for a long time, so it can outlive that reset. If the stream's decoding depends on the backend's module being loaded, the reader must not outlive it. So the feed takes a `shared_ptr<SoundModule>` and holds it as `m_module`, declared before `m_stream`. The stream is then destroyed before the module is released, and a stalled reader keeps the backend alive on its own. I prefer this to having the sound thread join or wait on readers, because the design already accepts that a read may never return.

`start` still returns null for a missing stream. The callers that create feeds need to pass the module; those callers probably sit in the sound thread's file start path, which still needs a look. A test should play a slowly read file and check that neither the window nor the sound stalls. It should also check that the sound thread can go quiet and end while a reader is still blocked, without a crash.